The driverless check for GPUImage currently covers only the context and filters. Nobody confirms that the cameras and the view fail gracefully when Mesa finds no GPU drivers. They should stay usable, report the no-context error, and deliver no frames, instead of stopping the process. I want a driverless test for the cameras too. I also don't want the child-process setup copied from the context test into a second test file. Both tests should get the same driverless child environment without duplicating it.

Today the context test's ErrorsInsteadOfAStop does the whole driverless setup inline. It creates an empty temp directory named after the pid and sets LIBGL_DRIVERS_PATH to it, along with TOLLIVAR_GPU_CHILD. It then re-runs its own binary from /proc/self/exe, filtered to ChildPart, and removes the directory afterwards. ChildPart checks the raw environment variable with getenv to decide whether to skip. The shared context is created once per process, so a child process is the only way a test can see a driverless context. A camera test needs exactly the same setup, and copying eleven lines of environment and filesystem handling is how the two copies would drift apart.

I'll move this into the shared test support as runWithoutDrivers(childTest), returning the ProcessResult, along with isChildWithoutDrivers() for the skip check. The support header then pulls in Process.h, and the source file takes ScopedEnvironment, filesystem and unistd. This test file drops those includes and keeps only the assertions on exit code, "[  PASSED  ] 1 test" and its "inert without drivers" marker. A per-file fixture would still duplicate the setup across files, so a free function seems the better fit. The environment stays scoped to the child launch so it doesn't leak into the parent.

The new camera child test builds a video camera, a still camera and a view with no context. It expects each to report kGPUImageNoContextText, expects no frames on a counting target, and expects a null presented image. While writing it I noticed that GPUImageVideoCamera::addTarget calls setInputRotation straight from the caller's thread. I'll route that through runSynchronouslyOnContextQueue. Separately, the still-camera log test should use LogCapture and check the exact message.